A resizable window with its own menu bar does not keep the size it is given. Under the Windows widget style, each time the frame gets a new geometry (a move, a resize, keeping it on screen, hiding and showing it again), the content area loses a pixel of height. This happens because that style keeps a pixel below the menu bar. The window's reported size and its content area should stay exactly as requested whatever widget style draws the bar, since users and saved layouts expect the size they set to hold.

Today WindowPrivate::MenuBarHeight answers with the menu widget's sizeHint().height() whenever the frame has a menu widget that is visible to it, and 0 otherwise. That number is used when the frame's geometry is worked out from the content size. If it is smaller than what the frame's layout actually gives the bar, the content area comes out short. Under the Windows style the bar keeps an extra pixel below itself, and only heightForWidth counts it, not sizeHint. So every fresh geometry takes that pixel from the content, and the loss probably repeats with each move or resize rather than happening once.

The fix is to measure the bar the way the layout does. I ask heightForWidth at the window's width, but never below the bar's minimumWidth, and fall back to sizeHint when heightForWidth returns a negative value. I then clamp the result from below. The floor is minimumSizeHint, raised to sizeHint when the vertical policy lacks the shrink flag, and replaced by an explicit minimumHeight if one is set. The ceiling is maximumHeight, but never less than the floor. I could special-case the Windows style or add one pixel, but that ties the code to one style's quirk. Copying the layout's own rules holds for any style and for bars that set their own limits. The early return of 0 when there is no bar, or when it is not visible to the frame, stays as it is.

There are edge cases. The width may be smaller than the bar's minimum width before the first layout, which is why I take the maximum of the two. Also, heightForWidth is negative for widgets with no height-for-width behaviour.

The test should mirror the program's main window: a window that builds a menu bar of its own in Layout, before it first shows. It should then go through being shown, moved right, down and up, kept on screen, made wider to 400, made higher to 500, hidden and shown, and moved again. After each step it should check that Width and Height are what was asked, that the content widget has the same size, that the content starts just below the menu widget's geometry bottom, and that the frame is as high as the content plus the menu widget's height. SCOPED_TRACE names the failing step. It should assert the window is resizable first, since fixed-size windows take another path.

To cover every style, ctest should run this once per style. A style that is asked for but not installed should make the test skip rather than fail. The fixture can check that in SetUp through a helper in the framework's testing header. That helper and the ctest wiring still need to be written or checked elsewhere.